Scanning a newer backup for media is slow because the lookup of every stored file first asks for a flat file in the backup folder. In newer layouts such a file can never be there, so every file costs a wasted failed lookup. Many-file passes should skip that wasted lookup when the folder keeps no files flat, and still resolve older layouts exactly as they do now.

Today ResolveStoredPath checks for the flat file under the backup folder first and only then falls back to the two-character subfolder. In a newer backup the top level holds just the subfolders and a few plists and databases, so the flat check always fails. Examine in the media scan calls this once per candidate. I want a small object that lists the folder once and stops at the first entry whose first 40 characters are a hashed name. Comparing only the prefix lets an older ".mddata" suffix still count as flat. When no entry is flat, it returns the subfolder path straight away. Otherwise it defers to ResolveStoredPath, so the current behaviour stays. The folder is listed only once, and nothing is cached per file.

The edge cases are about doubt. If the folder cannot be opened, or the listing fails partway, the object keeps the flat-first behaviour. Examine then takes the object in place of the folder. The tests should pin down four things. A flat file gives true and resolves flat. A folder with only plists and subfolders gives false and resolves into the subfolder, even for a file that does not exist. An ".mddata" file makes the flat-first behaviour return. A missing folder stays flat-first.